Size-profile generation drops every file whose profile draw is zero bytes, so trees made from a profile that includes empty files never contain any. Empty files should be created as real files, but only when the profile drew zero, not when a limit cut the size to zero. A /s run with /allsize and a profile that is almost all empty files would then never reach its total. That script should be rejected with a clear message and not loop.

At present, attachProfile loads the built-in or on-disk profile and wraps it in a PopulationSampler straight onto job.population. The writers treat any size of zero or less as a dropped draw. That is correct when a limit such as fsFileSizeLimit, free space or the remaining allsize cuts the size away. It is wrong for a zero that the profile itself drew. I plan to mark that case in each writer loop and still create the file. Once that works, a profile whose size CDF sits almost wholly at zero turns a by-all-size job into a near-endless string of zero-byte files, because an empty file adds nothing to the total.

The check belongs at script validation, where the sampler is built. There I can test job.byAllSize and sampler->sizeCdf(0) >= 0.99, and return an "Invalid script" message naming the profile before anything runs. Guarding inside the write loops would only cover the symptom. The 0.99 cut-off also rejects profiles that are nearly all empty, not only fully empty ones, and jobs that are not by-all-size are left alone. Tests should cover two things. First, a lab profile with a small empty share produces about sizeCdf(0) empty files. Second, an all-zero quantile profile under /s /allsize logs the new message.